Running the program from the root of a drive is not covered end to end. When it sits at C:\, with its settings in C:\Famlore.ini and FLImport beside it, Import from the keyboard should start FLImport with the program folder given as "C:\". Exit should then write the settings back unchanged. Root paths are where folder strings most easily lose or double their backslash.

The keyboard-import end-to-end test currently runs the program from C:\Conv. It puts Famlore.ini in that folder and expects FLImport's record to end with C:\Conv as the program folder. That only exercises a nested folder. At a drive root the folder string is the one case that ends in a backslash, so naive joining or trimming can turn it into "C:" or "C:\\". I want the test to pin the root case: point m_app at drives.drive('C') and write Famlore.ini straight into C:. Then expect the third argument to be exactly C:\, next to C:\PALM\User1\INSTALL and C:\Gen\tree.ged. A short comment above the test will say where the program starts. The old install file should still be deleted, and Exit should still write the settings back byte for byte.

The program side needs the same care. Drive-root strings are built by hand in places: the GED dialog's openFirstFolder appends drive plus ":\", and the dialog's InitDir hard-codes "C:\PALM". I'll build the root through platform::DosPath with an empty path and take the initial folder from the shared kPalmFolder. That gives one formatting rule instead of scattered literals. I still need to check that nothing else assumes the app folder has a name. I should also check whether another test keeps covering a nested program folder, since this one no longer does.